When an application reports a very short bundle identifier, such as "com" or "com.apple", leftover-file matching claims files that belong to other applications. Every "com.apple.…" preference or container then looks like this app's, and could be offered for removal. An identifier of fewer than three dot-separated pieces should claim only a name that equals it exactly. Longer identifiers should match as they do today.

Today `matches` lowercases the stripped name and the bundle ID. It accepts the name if it equals the ID, starts with the ID plus a dot, ends with a dot plus the ID, starts with "group." plus the ID, or, in deep mode, contains the ID anywhere. With "com.apple" as the ID, that accepts "com.apple.Safari" and most of the system. Further down, a second heuristic splits the lowercased ID on dots. When the last piece has at least four characters, it builds a vendor string from the first two pieces. For a two-piece ID that vendor is the whole ID, so that path probably widens the match the same way.

I compute a `shortID` flag once, from `Text::split` on the bundle ID with fewer than three pieces. An exact match still returns true. The prefix, suffix, group and deep checks, and the vendor heuristic, all require the ID not to be short. The name-based matching between them stays as it is. Lowercasing does not change the piece count, so splitting the raw ID is fine. Tests should check that "com.apple" matches only "com.apple", not "com.apple.safari", even in deep mode. A three-piece ID should keep its prefix, suffix and group matches.